Start-up seeding holds back settings writes with a switch that applies to the whole store, not just the start-up thread, and a missed release leaves it stuck. Deleting a key inside a per-thread batch also writes at once. Start-up should write once, with one mechanism.

Right now EngineStartUp calls SettingsStoreHoldWrites(true), loads the settings, filter lists and groups, then releases the hold and calls SettingsStoreFlush. The hold sets holdRegistry on the shared Store, so ProfileClose skips saving registry keys for every thread while it is set. If anything leaves between the two calls, the hold stays set for good. There is already a per-thread SettingsBatch, counted by batchDepth, that ProfileClose honours. But ProfileDeleteKey checks only holdRegistry, so a key deleted inside a batch is still saved immediately. Two overlapping ways to defer writes is one too many.

I am dropping the hold flag and SettingsStoreHoldWrites entirely. Start-up will open a SettingsBatch around the loads and use Finish to get whether the single write succeeded. I still need to check that Finish reports the flush result the way SettingsStoreFlush did, because the warning built from SettingsStoreLastError depends on it. ProfileDeleteKey will save only when batchDepth is 0, and its header comment should say so. A test should pin down two things: a delete inside a batch stays unwritten until the batch ends, and a failed write at the end of start-up still produces the warning.